The settings sources hand out the update manager and the on-device speech model as bare QObject pointers. The settings page, its QML properties and the dictation helpers then have to cast them back and hope the cast works. I want these to carry their real types through the sources, the page state and the dictation row. A wrong object should fail at compile time, and QML should see typed properties.

Right now SettingsSources::updater() and localWhisper() return QObject*. DesktopSettingsSources keeps its registered updater and whisper in QPointer<QObject>, and setUpdater and setLocalWhisper accept any QObject. SettingsPageState exposes both as QObject* properties. SettingsDictation keeps a small modelOf helper that qobject_casts to LocalWhisper, so any QObject can be registered, and a wrong one just turns into null. I'll narrow the whole path instead: UpdateStatus* for the updater and LocalWhisper* for the model. That covers the interface, the desktop implementation and its QPointers, the Q_PROPERTYs and the Q_INVOKABLE dictation calls. Then modelOf goes away and localRow reads the model directly. Casting at the edges would keep the same loose contract, so I'm not doing that.

Every SettingsSources fake has to follow the new signatures. In this test, the "forgets a registered service" case can no longer register a plain QObject. It needs an object that is an UpdateStatus, presumably an Updater built with a null parent. The speech-model case needs a fake LocalWhisper such as fakes::ScriptedLocalWhisper in place of a bare QObject. The tests should still check that a destroyed updater reads back as null, that the shared on-device model is the default, and that a registered model overrides it.